When the serial settings are changed with a device name and writing that device to the [Ports] section of the ini fails, the user never learns of it. The port then reopens, and the device will not be found again at the next start. The failure needs to stay visible on the status line.

In ApplySerialSettings, a non-empty device is written to the ini under [Ports] as COMn, and reportSave is told the outcome. After that, link_.SaveSerialSettings and link_.OpenSerialPort run. Opening puts its own result on the status line, so any save failure that reportSave showed there is probably overwritten at once. A lost device mapping means the next start does not find it again, which is worse than a momentary status message.

I will keep what reportSave hands back, which should be empty when the write succeeded, and set it with view_.SetStatus after the open. I need to check that reportSave returns that text. Reordering the save after the open would not help, because the open message matters too. It is only the unsaved case that must win. With an empty device, or when the write succeeds, nothing is re-posted and the open outcome stays on the status line. A test should make WriteIniValue fail and check that the status shows the unsaved message after the open. A second test should check that a successful save leaves the open message in place.